When the language is switched from English back to Spanish inside the open app settings window, the longer Spanish texts do not fit: buttons and wrapped labels end up squeezed. The window should grow to whatever height the new texts need, so nothing gets clipped.

Today retranslate() sets the new texts and, if the window is visible, calls adjustSize() straight away. This has two problems. First, at that point the layouts probably have not yet taken in the new text lengths, so the size hint it reads is still the old one. Second, adjustSize() keeps a top-level window within two thirds of the screen, so a tall window can still end up too short. I want to defer the resize with a zero-delay QTimer::singleShot tied to this, so it runs after the layouts settle. Then I compute the needed height myself, using heightForWidth(width()) when the window supports it and sizeHint().height() otherwise, and resize only the height, only when the result is positive and differs from the current height. The file needs the QTimer include.

In the test, I extend the language-change case. After switching back to English, it presses Up to return to Spanish and asserts the store's language is Spanish. It then processes events so the deferred resize runs. Finally it checks that every QPushButton is at least as tall as its sizeHint, and every word-wrapped QLabel is at least as tall as its heightForWidth at its current width.